The settings tests repeat the default output folder path as a long literal in almost every row of the table that checks each key's fallback value. If that default folder ever changes, every row has to be edited by hand, and the rows wrap awkwardly, which makes the table hard to read. The applying-settings fixture also carries a small write-then-apply helper that only one test uses. I want the tests to express the default folder once, read more plainly, and keep checking exactly the same behaviour as today.

Today the test that checks that each key falls back to its default when its value is not acceptable builds a table of cases. Each case holds the file contents, the expected output path as a const char*, and the expected makebatch, overwrite, part size, size option, same-dir and range-mode values. Every case except the "D:\Out" one spells out "C:\Program Files\Quarnimo" as the expected path. That makes eight copies of the same literal. Because the literal is long, several rows spill the trailing numbers onto a second line, which hides which number belongs to which field.

The fix is to refer to the default folder through the named constant kFolder instead of the literal. I still need to check that kFolder is visible to this fixture and holds exactly "C:\Program Files\Quarnimo". If it holds anything else, the rows would silently start expecting a different folder. That check matters because the whole point is to keep the expectations identical.

To let the table hold that constant, I am changing the outPath field from const char* to std::string. A std::string field takes both the remaining "D:\Out" literal and the constant in aggregate initialisation. It also means the path is compared by value wherever the loop checks it, never by pointer. I should look at how the loop body compares outPath against the form's output path, and make sure it still compiles and compares the text. With a std::string on one side that should hold. The rest of the fields and their order stay as they are, so each row keeps its file string, its numbers and its boolean in the same positions. Only the line breaks shift, now that the path is short.

The second cleanup is the fixture's Apply helper, which writes a string to kIni and then calls ApplySettings on the fixture's frm. Only the test that checks keys apply in order uses it. The table-driven test builds its own FrmMain for each case and never touches it. A helper with one caller mostly hides the two steps that test is about. I am removing it and writing the same two steps straight into that test: system.WriteFile(kIni, ...) with the same contents, then ApplySettings(system, frm). That keeps the order, with the write before the apply, and keeps the same ini text. This includes the reversed key order, with formext first and dpath last, which is what lets the test show that keys apply in a fixed order and not in file order. The expectations after the apply, such as the single memory warning box and the 681984000 part size, stay untouched. So does the later ConnectSettings call.

Edge cases to keep in view: the rows that test devsize boundaries (2147483647 accepted, 2147483648 rejected, leading zeros rejected, 0 rejected, 1e3 read as 1000) must keep their exact numbers. Reflowing the lines must not merge or drop a field. Since this is an aggregate, a missing value would quietly default to zero and not fail to compile. So I will count the fields in each row against the struct.

Nothing in the product code changes, so there is no new behaviour for a test to pin down. What matters is that both tests still pass with exactly the expectations they had. The fallback test should still expect the default folder whenever dpath is missing, names a file, or names a missing directory. The ordering test should still see the CD option warn and replace the stored part size.